The Progetto window accepts project identity fields of any length, even though names elsewhere are capped. Its title also breaks when the file's name contains "[*]": Qt reads that as the modified marker. The fields should respect the shared name limit, and the title should show the real file name.

The identity fields in the Progetto window come from the `field` lambda with `makeLineEdit` and have no length cap. The calculation rules now define `CalculationRules::kLongestName`, covering the longest project field, and `nameRefusal` refuses anything longer. So each edit should get `setMaxLength(kLongestName)`. Then the user cannot type past the limit, instead of being refused later. Control characters are not handled here. A QLineEdit probably keeps typed line breaks out anyway, but pasted text may still need a look against `nameRefusal`.

`showProject` builds the title as "Progetto - %1[*]" from `document.displayName()`. QWidget treats every "[*]" as the modified placeholder, so a file name containing it would show or hide the marker inside the name. Doubling each "[*]" in the name to "[*][*]" makes Qt render it as literal text. Only the trailing "[*]" stays the real marker. A test should open a file whose name has "[*]" and check the visible title for both the modified and unmodified states. It should also check that a field stops accepting characters at the limit.